Restoring an image from its saved file ("Wiederherstellen") leaves stale state from the old raster: the floating window images and any marking frame stay around, although the file on disk has neither. After a restore, the document should show only the reloaded image, with nothing carried over from before.

Today mnuRestoreClick records an undo step and then sets FActiveWinImage to nullptr and hides the object toolbars. The window images themselves are never destroyed, so they only lose their active pointer and may still show up or get composited later. The marking is not touched either, so a selection frame drawn for the old raster stays over a bitmap that FBitmap->Assign(loaded) may give a different size. I will call DestroyWinImages before clearing the active pointer and ClearMarking before the assign. Both run after AddUndoStep, so undo can probably still bring back the previous state, though I need to confirm that the undo step captures window images and the marking. Another option is to clear all this inside Assign, but that would also hit other callers.

Separately, mnuMainEditClick is an empty stub with only a comment, so I will remove it along with its declaration and any menu hookup that refers to it. A test should restore a document that has a window image and a marking, then check that neither remains and that undo brings them back.